In the surface plot window, the time labels down the left side of the panes can run past the window's left edge when they are wide. Hours-long timestamps are one example. Part of the text then gets clipped or touches the border. The labels should always sit fully inside the window. They should keep the same gap from the edge that the time caption on that side keeps, so the timestamps stay readable.

The surface plot draws its time labels so that they end 6 pixels left of the panes. The left margin, m_leftMargin, comes from the THistoryPlot layout and is not sized to the text. A long formatted time can therefore start left of x=0. I want to size the margin before the base layout runs. I plan to override RecalcLayout in TSurfacePlot, measure the widest label, and then call THistoryPlot::RecalcLayout. To measure, I select m_plotFont into a client DC and take the extent of FormatTime(0.0f, true, true). That call probably gives the longest format, though I should confirm. The margin becomes at least an edge gap of 8 plus that width plus the 6 pixels. I raise it only with std::max, so any larger margin stays. I skip the measuring when there is no window yet, when printing, or when the font isn't created, because a client DC is meaningless in those cases.

The test adds spectra at times around 3600 s so the labels are wide, then redraws the window. It checks that no dark pixels fall in the first 7 columns of the plot rows. It also checks that there is real label ink between column 7 and 6 pixels left of the plot rect.